The map set-up fuzzer finds inputs where groups of groups name pictures thousands of times (a thousand bridges and more), and the checked build blows past its memory limit. Images together need a cap, so such maps stop in order with a logged surface error.

Today each picture an object or list file names gets a surface of its own. The only bound is per collection in TImageCollection, where kMaxPixelBytes is 64 MB, plus a per-call maxBytes in CreateSurfaceOrRaise. Nothing bounds all images together, so a group of groups naming bridges many times over can pile up surfaces until the fuzzer's memory limit trips. I want a global running count of the bytes of the surfaces images own, kept in TImage's own paths: construction, the destructor, SetSurface and the catch path of the file constructor. CreateSurfaceOrRaise then refuses a surface that would push the total past a game-wide cap. That refusal goes through the existing "Cannot create surface (WxH)" log line and exception, so callers already handle it. I halve the per-collection cap so one full collection leaves the rest of the game room.

The edge cases are the row padding to 4 bytes and height zero in the check, and SetSurface with the same surface switching between owned and wrapped. A wrapped surface must not be counted, and counting must never underflow. In the image unit test, I fill memory with 2048x2048 pictures at depth 32, check that one more is refused and logged, and check that releasing one makes room again. The findings test gets the new fuzz input. It expects the surface message as the run's own log line.